Tests that run against the headless back end cannot drive the common dialogs: the file, folder, colour and font choosers. The back end always cancels them, so a test can never exercise the code path where the user picks a file or a colour. It also cannot check that a chooser appeared with the expected title. I want a test script to be able to answer the next common dialog with a path, colour or font, or to cancel it. I want such dialogs recorded like other dialogs, and a mismatch between the script and the dialog that opens should fail the test clearly.

Today the headless back end's ChooseFile, ChooseFolder, ChooseColour and ChooseFont return std::nullopt unconditionally, so every chooser behaves as cancelled and leaves no trace in the recorded dialogs. A script's steps are taken only when a modal loop waits or, for steps marked DuringWork, when pending messages are processed. A common dialog doesn't go through that loop: the back end is asked for the answer synchronously. So the answer has to be pulled from the script at the moment the chooser opens, not queued for a later wait.

I'll add a Choose kind to Step and a Chooser enum (Any, File, Folder, Colour, Font). The step carries the result: cText holds the path, and new fields hold a Colour and a FontChoice. That means the script header needs backend.h for those types. I'll also add Script methods ChooseFile, ChooseFolder, ChooseColour, ChooseFont and CancelChooser. In the back end, one helper does the common work. It records the dialog with IDCANCEL by default. Without a script it returns nothing, which keeps the old cancelling behaviour for display-less runs. With a script, it throws ScriptExhausted if the script is empty. It takes the next step and rejects anything that isn't Choose. It honours In() titles. Cancel is allowed for any kind, but a chooser of the wrong kind is an error. Only a real answer sets IDOK. The colour and font choosers have no title, so they get an empty one.

There is also the reverse case: a Choose step that arrives while an ordinary modal waits with no chooser open. runStep should throw a ScriptError for that instead of ignoring it. Tests should check each of these: each chooser returns the scripted value, a cancel works on any kind, a kind mismatch or title mismatch fails, and an empty script gives ScriptExhausted. They should also check that the records carry the right kind and result.